The helper that test suites use to run a program always gives the child an empty standard input, so a test cannot send it anything to read. The query command-line client is gaining a sign-in option that reads the password from standard input. Tests need to pass text to the child's standard input, while callers that pass none still see end of input at once.

Right now `Spawn` always opens /dev/null read-only and dups it onto fd 0, and `RunProcess` has no way to say otherwise. Output and errors already go to files in the `capture` directory. I'll handle input the same way: write `options.input` to an "in" file with `capture.Write` (which probably returns that file's path), open it read-only, and pass the descriptor to `Spawn` as a new `inFd` parameter. The parent closes it after the fork, as it does with `outFd` and `errFd`. I'm choosing a file over a pipe because with a pipe the parent would have to write while also enforcing the deadline, and a child that never reads could block that write. A file has none of that. When the input is empty, the file is empty, so the child sees end of input at once, just as with /dev/null. `Spawn` keeps the /dev/null fallback when `inFd` is negative, so other callers of it keep working.

`ProcessOptions` needs an `input` string. I'll give it a constructor with defaults, so the existing braced calls with only cwd and env still compile. The tests should pin two things. First, a password line sent on standard input reaches the sign-in request. Second, a password ending in "\r\n" has both characters removed.